The organisers' list of logs, which shows each call's newest version with its category, time received, QSO count and whether it was late, is slow for a contest with thousands of logs. Each submission row holds the whole log ahead of the smaller columns, so listing reads every log's bytes just to get a few small fields. The list should come back quickly however large the logs are, and show the same content and order as it does today.

Today List() joins submissions to a grouped subquery of MAX(version) per call, then orders by call. The row stores the log before qsos and the later columns, so any plan that visits the table has to walk each log's overflow pages to read qsos. There is only an index on received, which does not help. Another file already defines a submissions_overview index whose columns follow the overview's order: call, version DESC, then receipt, late, category, email, received, sha256, qsos, points, mults, score, claimed, warnings and worked. That covers everything List needs. I am moving that index into this schema next to the outbox index and dropping submissions_received. I still need to check that nothing else relies on the old index.

I could keep the join and hope the planner uses the covering index for both sides. A plainer query is easier to reason about: select call, version, category, received, qsos and late, ordered by call, version DESC. That order matches the index, so SQLite can scan it without a sort and without touching the table. In C++ I keep the first row seen for each call and skip the rows after it, which gives the newest version per call, same as before. The result struct keeps its field order, so the column indices have to be remapped: version is now column 1.

Edge cases: a call with a single version, an empty table, and calls that differ only by case, which the equality check treats as distinct, as the old join probably did. A test should cover several calls with several versions each and check that one entry per call comes back, in call order, carrying the highest version's category, received, qsos and late flag.